The help-text builder has a ternary on the row-order line whose continuation is indented oddly and out of line with the statements around it. It should be reformatted to the project's usual wrapping style so the code reads cleanly and formatting checks stay quiet, with no change to the help output.

HelpText builds the usage message piece by piece. The line that appends the row-order sentence tests whether variant.bulletin.rowOrder equals RowOrder::LogonTime and picks between ", rows sorted by logon time." and ", rows in the order the calls ended.". Its second branch hangs at an arbitrary column that lines up with neither the operator nor the condition. That looks like a hand edit that was never reformatted, and a formatter run would probably flag it.

I'll break the expression the way the formatter likely wants it: the condition on the first line, then each branch on its own line starting with ? or :. The nearby withMinutes ternary fits on two lines with the colon aligned under the question mark. This one is too long for that, so I'll give each branch a line of its own rather than shortening the strings. The string literals and the logic stay exactly as they are, so the output is unchanged. An existing help-text test, if one exists, should still pass as it is, and nothing else needs to change.